On first showing, the main window is meant to take its designed outer size, with the frame included, and to sit centred on the desktop. Under X11 it does not. The frame size is read before the window manager has framed the window, so it reads as zero or even negative. The window comes out too large by the frame and off centre. It should reach the designed outer size and be centred once the real frame is known, on X11 as on other platforms, without jumping around before that.

At present showEvent runs once, guarded by placed_. It computes the frame as frameGeometry().size() minus geometry().size(), resizes to outerSize_ minus that frame, and moves the widget so its top-left is the desktop centre minus half of outerSize_. Under X11 the window manager has usually not reparented the window when the first show event arrives. The frame therefore reads as nothing, or the margins come back negative during reparenting. Because placed_ is then set, the placement is never corrected, and no particular Qt event reliably tells me when the frame becomes known.

My plan is to move the placement into its own routine, FitOuterSize, and read the margins from windowHandle()->frameMargins(). Margins are treated as known only if all four are non-negative and not all zero. If they are unknown at show time, I give the window outerSize_ itself, centred, as a best guess. I also override event() so that after every event, while placed_ is set and frameCounted_ is still false, the routine runs again. It only acts once the margins become known, and then exactly once, because frameCounted_ latches. I could key off a specific event type instead, but none is reliable here, so polling after each event is simpler. The check is cheap once the flag latches.

When the frame is known I place the window by its client rectangle through setGeometry, offset by the left and top margins. Positioning by client area does not depend on how the window manager interprets move() on a framed window. Without a screen, only the resize applies. The header needs the event override, the new method and the frameCounted_ member. A test should probably check that after the frame appears, the outer size equals the designed size and its centre matches the available geometry's centre.